The comment in the server-timestamp test of HostedDatabaseTest explains why moving only the date keeps the server's stamp correct, but it is vague. It should name the server's keep-alive as one of the timers and state plainly that the loop never steps its clock back through timer due times while the server thread stamps the write.

The test ServerTimestampsGoToTheServerAsPlaceholders calls loop.clock->setDate(1000) and expects the server to stamp the write with that date. The current comment says no timer falls due, so no "catch-up of the loop shows an earlier time to the server's thread". That phrasing hides the mechanism. When a timer falls due, the loop probably steps its clock through each timer's due time, and while it does, the server thread can read an earlier time than the date just set. It also leaves out which timers matter. The server's keep-alive is probably the one most likely to fall due, so it is worth naming.

This is a comment-only change. The test code and its assertion stay the same. A related test in another file gets a looser wall-clock bound, but this file only needs the clearer wording.